The inspect tool can only say what the MIDI reader makes of a file and, with --analysis, print the note analysis. There is no way to see what the player will actually prepare for a song: which artists, sets, lyric pages and drum groups it ends up with. That makes show problems hard to chase without running the whole player. I want the tool to be able to print the planned show for one song, optionally as a single JSON object for scripts, and optionally under a named style instead of the one the profile would pick.

Today main walks argv and collects paths. It knows --analysis, the -- separator, help and version, and rejects anything else with exit 2. Every path then gets described, plus the analysis when asked. Nothing builds or prints the plan the player makes. Building that plan means pulling in profile, style and animation code. I would rather keep that out of this file, so I'll put it behind a separate entry point: a small options struct with song, json and style, and a print function whose return value becomes the exit status. The main file only parses options and dispatches.

I'll add three options. --show picks the mode, --json changes the output, and --style takes a name from the next argument. If --style comes last with nothing after it, that is a usage error: exit 2 with a message saying a style name is needed. I considered making the show a variant of the per-file loop, but the plan concerns one song in one style. Running it over many files alongside --analysis would muddle the output and the exit semantics. So --show demands exactly one path and refuses --analysis, again with exit 2.

Order matters in the checks. The show branch has to run before the existing "no file given" check. Otherwise a lone --show would get the wrong message, and a show run would fall into the describe loop. The reverse case needs care too. --json or --style without --show would be silently ignored, so that gets its own usage error. Because options can come in any order, all these checks belong after the loop, not inside it. A style name that begins with a dash is consumed as the name, which seems acceptable.

The usage text needs a second synopsis line and three option lines, and the header comment gets the new form. A test should pin down the combinations. --show with zero or two songs exits 2. --show together with --analysis exits 2. A bare --json or --style exits 2. A trailing --style exits 2. A valid --show run returns whatever the print function returns. The plan content itself belongs to the show module's own tests.